The command dispatcher is wired straight to the main window through a host interface. It asks that host for each window, scans the private windows to find a conversation, and hands the host a private line together with its screening data. Its tests have to fake the whole main window and hand-build private windows just so lines reach them. The dispatcher should instead depend only on the session and the configuration, and report what happens so the windows can follow. Behaviour must stay the same, with one fix: a friend's arrival should be heard even when the friends window is closed.

Today CommandDispatcher is built from an ISessionPort and an IDispatcherHost. Everything visible goes through that host: roomWindow(), privateWindowCount() and privateWindow(i), setStatusPanel, and ScreenPrivate. ScreenPrivate receives the ident, alias, whether the user opened it, the first text, the echo flag, city, sex and age. FindPrivateWindow works out who a conversation belongs to by walking the host's private windows and comparing alias(). So the dispatcher's idea of an open conversation is really the main window's list of widgets. The tests show the cost. To see a line land in a private window, a test has to set c.host.onScreen to append a FakePrivate, and sometimes it must call privateWindowOpened by hand. The room notice for someone leaving is also assembled in the dispatcher. It checks CheckEnterLeave, then calls AppendBlank and ShowStyledText with a formatted, timestamped string.

I want the dispatcher to own the conversation state itself and announce changes as Qt signals. It will take the session, a const TConfig and a parent QObject. Whether a conversation is open comes from m_correspondents.isOpen. Opening one emits a statistic, the opening and the first line as separate signals. The status panel update becomes a signal as well. I could keep the host and just slim it down, but the host interface already shows the problem: any windowing detail we add pulls more methods into it. Signals let SessionWindows, and the notification router, follow the session independently. That is also why the router's fake no longer needs hasPrivateWindow.

For the tests, FakeHost becomes an ISessionWindows that attach()es to the dispatcher and records events, with its notices fixed at 12:00:00. The private opening event loses its text, so "Screen(ID7,bob,0,0100coucou,0,Paris,0,25)" becomes "Open(ID7,bob,0,Paris,0,25)". The line instead shows up in the private window's calls as "Line(0100coucou,0)". A privateWith(alias) helper on the fake host replaces the hand-made FakePrivate setups. The statistic also becomes checkable: a conversation from someone else counts NbrPvRecu, and a requested one counts NbrPvEnvoye. An empty text counts as user-opened, which matches today's "1" in the requested case.

Edge cases to keep. When several newcomers each wait for their own profile, bob's queued lines must arrive in order, first "0100un" and then "0100trois". That order now rests on the first line being emitted after the window exists and m_correspondents.open(alias) being called. A profile answered without sex code or city still opens the conversation with every queued line. A profile carrying someone else's alias ("bob" answering for "alice") must still open under alice, leave her Searching, and leave her current ident empty. A conversation already open under a new identifier only forwards the line.

For the room, the dispatcher stops formatting leave notices and the window is told the member left. FakeRoom replaces ShowStyledText, AppendBlank and CheckEnterLeave with ShowMemberArrived and ShowMemberLeft. So the queued-messages test drops enterLeave and expects "Left(bob)" after RemoveMembers. The enter/leave preference probably moves into the window side and needs a look there. The friend arrival (command 330) should no longer depend on the friends window existing. The AbsentWindows test should expect a sound for 330 only, and still expect nothing sent.

The tests should pin the Open event payloads, the ordered Line calls per private window, the statistic names, the pending-private count going back to zero, the Left call in the room sequence, and the 330 sound when windows are absent.